When the tool is run with a first argument that is not one of its commands, such as a typo like "lst", the user gets no clear statement that the command does not exist. The tool should report the unknown command by name, point to --help, and exit with a failure status.

Today `CommandLineTool::run` passes everything straight to `app_.parse`. An unknown first word is probably treated by CLI11 as a stray extra argument. Its ParseError then comes out as a generic message that never says "that command doesn't exist". I could try to reshape CLI11's failure output, but that catch handles every kind of parse error. A check of my own before parsing is more direct. I already keep the registered subcommands in `commands_`, so I compare argv[1] against each entry's `get_name()`. If none matches, I print "Unknown command: … (run with --help for the commands)" through `console.printError` and return EXIT_FAILURE.

The check has to stay out of the way of options. An argument starting with '-' (such as --help) or an empty one is never called unknown, and the check runs only when argc > 1. Running with no arguments still reaches the parser. The header needs the private declaration and <string_view>, and this file needs fmt and <algorithm>. Tests should pin down four things: an unknown name prints the message with that name and fails, a real command still runs, --help is unaffected, and running with no arguments behaves as before.